The briefing code still reads entry lines, categories and fixed costs out of raw query rows by column position, using calls like `text(r, 2)` and `is_null(r, 5)`. The fixed-cost, category and entries modules now hand out typed records, so this file no longer matches them and has to follow. Indexing by position is also fragile: one reordered SELECT quietly mixes up fields. The briefing should read these records by field name and build exactly the same briefing input as it does today.

Today `lines_of` walks a `store::Rows` and pulls kind, amount, category id, owner id, day and a fixed marker from columns 0 to 5. It maps a non-null column 2 or 3 to an optional, and column 5 non-null to `fixed = true`. In `gather`, categories are built from columns 0 to 4, with the budget set only when column 4 is non-null. The fixed-cost loop checks `costs->text(r, fixed_costs::kAnchor)` and calls `schedule_of(*costs, r)`. The fixed-cost module now gives back `FixedCost` values with a `schedule_of(const FixedCost&)`, and the budget notice code already loops over lines and categories by field. The entries and categories APIs have probably gone the same way, so the briefing's positional reads no longer fit.

I'll change `lines_of` to take a `std::vector<entries::Line>&` and move the strings and optionals across, since the source vector is thrown away afterward. `fixed` becomes `fixed_id.has_value()`, which keeps the old null test. I'm taking a non-const reference rather than const so the moves work; callers have to pass an lvalue they won't use again. I still need to check each call site of `lines_of` to confirm that holds. Categories get the same move treatment straight into `text::Category`, and the budget optional is copied as it is. The fixed-cost loop becomes a const range-for over `cost.anchor` and `schedule_of(cost)`. Behaviour stays the same: costs with an anchor that won't parse are skipped, and due-soon still counts when `days(next) <= days(horizon)` with a horizon of today plus 6.

One edge case needs care. The old code turned SQL NULL into an absent optional. The new records already carry optionals, so that depends on the entries and categories modules doing the null mapping correctly, and I should verify they do. The other risk is reading a field after it has been moved out. Each field is moved once per record, so that's fine.

Tests should show that briefing input is unchanged for a household with null and non-null categories, owners and budgets, and with fixed and non-fixed lines. They should also check that `fixed_due_soon` counts a cost due on today plus 6, leaves out one due on today plus 7, and ignores a cost with a malformed anchor.